Reading a profile value copies the whole line's value first and only then shortens it to the maximum value length, and only inside the lookup. A file with a very long key line costs a full copy for nothing, and any other reader of values gets them uncut. Saving a profile also builds the text piece by piece. Values should be cut to the limit in one place, copying no more than the limit, and saving should do less repeated work.

Today ValueOf finds the '=', trims the rest into a new std::string, drops one pair of enclosing double quotes, and returns the whole value. Get then calls resize to kMaxValue when it is longer. A huge line is therefore copied in full before being thrown away, and the cap lives in Get instead of in the one helper that defines "the value as read back". I plan to work on a view: strip the blanks from the view (StripBlanks, which I expect to return a string_view), strip the quotes on the view, and build the string only from substr(0, kMaxValue). The order stays the same as before, quotes first and then the cut, so a long quoted value loses its quotes before it is shortened. The size >= 2 check still guards a lone '"'. A line with no '=' behaves as before, because npos + 1 wraps to 0 either way. Get then just returns ValueOf, and I should check any other callers of ValueOf, since they now get capped values too.

For Serialize I add up every line's Raw plus eol_ and 3 bytes for a possible BOM, then reserve that amount before appending. This is only a capacity hint, so the output must stay byte for byte the same. The BOM now goes in after reserve, through assignment. Tests should check that a value longer than kMaxValue comes back exactly kMaxValue long, with and without quotes, and that saved text is unchanged with and without a BOM.